Top-level windows drift at every start. Each time a window saves its layout and is restored on the next run, it comes back lower than where it was left, by about the height of its title bar. After a few runs it has crept noticeably down the screen. The saved position and the restored position should mean the same point. Then a window that is saved and restored any number of times stays exactly where the user put it. Windows docked inside the document area already behave correctly and must keep doing so.

Today SaveWindow writes the "Pos" entry from frame->x() and frame->y(), which for a top-level widget is the outer frame's corner including the title bar. RestoreWindow reads the pair back and calls frame->move(left, top). My understanding is that during showing the window manager has not yet given the window its frame. So the move lands the client area on the stored point rather than the frame. The next save then reads a frame corner that sits a title bar higher than the client. Restore pushes the client there again, and the window creeps by that offset each round.

I want both directions to speak about one coordinate. The client area's corner is the stable choice, because it does not depend on the frame being known. On save, a top-level window stores frame->geometry().topLeft(). On restore it is placed with setGeometry at that point, keeping its current size. The other route the code suggests is to keep storing the frame corner and correct for the frame on restore. But that correction needs frame metrics that are not available while showing, which is the very cause of the bug, so I reject it.

Child windows inside the document area have no separate frame, and pos() and move() already agree for them. I branch on frame->isWindow() and leave the move()/pos() path untouched for non-windows. That keeps docked layouts stable. The Size entry already uses width() and height(), which are client dimensions, so it stays as is. The Pos write is still guarded by state == wsNormal, so maximized windows keep their normal bounds as before. The Align write stays unchanged.

Because the stored meaning changes for top-level windows, values saved by earlier runs were frame corners. They will now be read as client corners, a one-time shift of one title bar upward, which is preferable to endless creep. I should probably check whether anything else reads or writes these Pos entries, such as other layout classes or migration code, so they agree.

The tests need to follow the new meaning. Wherever they move a window and expect it saved, they should place the client area rather than call move(), so I add a small helper, MoveClient, that sets the geometry at a point with the current size. Comparisons should use geometry().topLeft() instead of pos(). With a real frame present, pos() would differ from what is stored, and the tests would pass or fail depending on the platform's decorations. That affects the read-only, per-desktop, display-change, destroy-save and main-window tests. The maximized test can simply set the geometry outright.

The key new test is a round trip. One form is placed at a client position and saved. Then, over several rounds, a fresh form is shown, its client corner is checked against the stored point, it is saved again, and the stored "Pos(1920x1080x96)" text is checked to be unchanged. Ten rounds make any per-start creep visible even if a single offset were small. The per-desktop test still needs to confirm that a configuration with nothing stored leaves the window where it is.